The restore-from-backup dialog is drawn at a hard-coded fixed size. When the backup comment, the warning text or the buttons need more room than that, for example with a larger system font, scaling, or long Ukrainian strings, the content gets clipped or squeezed. Nothing can be resized because the size is fixed. The dialog should keep its designed size when everything fits, and grow just enough when it does not. The comment box should take whatever space is left without making the window taller.

Right now TFormRestore ends its constructor with setFixedSize(kWidth, kHeight). In SetFileName, when the backup has no comment, it hides MemoComment and LabelComment and calls setFixedSize(kWidth, kHeightWithoutComment). Neither call looks at what the layout actually needs. So the warning label, the revision message that SetFileName may set, and the buttons can all be clipped whenever fonts or DPI differ from what the numbers were picked for. I'll switch both places to the shared FixSizeToFit helper. It activates the layout, takes the larger of the designed size and minimumSizeHint, and also respects heightForWidth, which matters for wrapped labels.

There is a catch. Sizing to fit would let MemoComment's own size hint push the window taller. I'll give it the vertical policy Ignored, so it just takes whatever the stretch factor of 1 leaves over. I'll also set a floor of three line spacings, so it never shrinks to nothing. Its horizontal policy becomes Expanding.

In SetFileName I'll move the sizing call to the end, after the revision check. That check can change a label's text, and the size has to be computed from the final content. The height then comes from whether info.Comment is empty. A test should check three things. The dialog keeps kWidth by kHeight, or kHeightWithoutComment, when the content fits. It grows when the font is enlarged. A long comment never makes the window taller than the fitted size.